The discounted CFR traversal has three problems that need fixing.

First, when several betting lines lead to the same node, that node's regrets are discounted once per line, when they should be discounted once. The traverser also re-derives its strategy there after the first line has already updated the regrets.

Second, an opponent action with zero reach is skipped entirely. The traverser's strategy sums below it then stop averaging.

Third, the last street is walked node by node and card by card, which is slow.

Wanted: correct discounting and averaging, an optional faster path for the last street that gives the same values, and the root values exposed for tests.

Today `own_decision` calls `regret_matching_rows` on the live regrets and then applies `discounted_regret_update_row` with `step.positive` and `step.negative`, every time the walk arrives. Equal betting states share one node, so a node with two parent decisions is reached twice in one traversal. On the second visit its regrets are discounted again. Its strategy is also recomputed from regrets that the first visit has already changed. One iteration should have one strategy and one discount per (node, context). I'll keep a per-traversal byte array indexed by `node * contexts + ctx`. Here `contexts` is the largest `deals.contexts(l)` over all levels, which makes the index unique. The first visit passes the real factors and later visits pass 1.0.

For the strategy, I only need to remember it at merged nodes. A pass over the `Decision` edges counts parents per child, saturating at 2, to find them. At those nodes the first visit's sigma goes into a map keyed the same way, behind a mutex because chance children may run in parallel. Later visits copy it back. Unmerged nodes skip the lock entirely, which keeps the common path cheap. The discount flags are thread-local storage sized per call.

The pruning is the second issue. `opponent_decision` `continue`s when an action's reach sum is zero, and `walk` returns early on empty `opp` or non-positive `opp_sum`. That freezes the traverser's strategy sums in whole subtrees, while his regrets elsewhere keep shrinking under discounting. So the average there reflects the last time the subtree was reached. I'll still count the action as pruned but walk it anyway. In `walk`, only an empty `own` or a cancelled solve returns early. The opponent-unreached check moves to terminals, where it skips evaluation and leaves the values at zero, which is correct. This costs time, and that is the reason for the batched last street.

When `step.batched` is set, the device path is off, `discounted_last_street_applies(e)` holds, and a Chance node deals the final level with every child the same node, I'll take a separate path. It gathers both reaches for all live contexts into contiguous buffers, cuts the contexts into runs of about `kRunUnits` (1024) units of both sides with at least one context per run, and hands each run with a live context to `discounted_last_street`. With two or more runs they go through `parallel_for`, with per-task tallies. Afterwards values are scattered in card order with the chance weight. Contexts dropped by suit classes take their representative's values through `scatter_image`, as the plain `chance` path does. The GPU keeps the plain walk because it takes terminals one node at a time. A zero-child Chance now returns immediately, before the batched check.

Outside this file, this needs the batched last-street routine, context batch helpers, a side-only product kernel, `batched` and `root_values` on `DiscountedTraversal`, and a `take_live` helper. Those probably need checking against how the batched routine handles the discount-once rule at its own nodes, since it receives the step directly.

Tests should pin down four things. On fresh tables, the root values in both the batched and plain modes, for both players, should match the EV walk to within single-precision tolerance. Batched and plain traversals from the same tables should leave equal values and tables. Suit classes should agree with walking every card. A node met along two lines should be discounted exactly once.